When scanning targets on drive C:, the scanner should show each target's volume label line before its result, the way real SCAN does. Today the end-to-end tests expect no label line, so they would fail once the output is right. The expected outputs of the message-file tests need updating to include "Drive C: has no volume label." for each target. That label line stays untranslated even when a message file is in use.

The message-file tests build their expected output from a `kRun` constant, "Scanning for known viruses.\n\n". The German expectation in RecordsReplaceExactlyTheirTexts is inline. TranslatedAnswerLetters adds `kRun` into a regex. Once the scanner prints "\nDrive C: has no volume label.\n" after the scanning line for each target on C:, none of these match. I plan to add a `kLabel` constant and build `kRun` from it. That keeps one spelling of the label text. The comment should also say the label line isn't translated, so the German case needs the English label between its translated lines.

One catch: in TranslatedAnswerLetters, `kRun` goes into a regex, and it already contains an unescaped period. With the label it would carry two. So I'll write that expectation as a literal string with the periods escaped. I won't keep adding raw text into the regex. The other test files need the same label for C: targets. Their updates should pin down that the label comes once per target, before the summary line (62 labels for 62 targets). In the repeat prompt, each round should start with the label. In the report file, the label follows the options header.